Adding a row object above 0xFFFF throws, even when the row is within `MaxRow`, because row numbers are kept in 16 bits. Such rows should be accepted and keep their true number. The BIFF8 writer should leave out ROW records for rows it cannot represent, as it does for their cells.

Today `TXLSRow` narrows its row number to `uint16_t`. `TXLSRows::Add` therefore refuses anything above 0xFFFF so a large row cannot alias a lower one, and `IndexOf` searches with a 16-bit key. I want the row stored as the full `int32_t`, with `Add` checking only against `MaxRow` and `IndexOf` comparing `int32_t` values. `GetRowRecord` then narrows explicitly when it writes the 16-bit field. On its own, that narrowing would make `WriteRows` emit a ROW record whose number wraps onto a lower row. So the writer has to skip rows above `kLastBiffRow`. Because the rows are in ascending order, it can stop at the first one past the limit instead of filtering each one.

`TXLSColumn` has a related flaw: it narrows `col_` to `uint8_t` and loses columns past 255, so it should keep 16 bits. Tests should cover three things. Adding a row just past 0xFFFF must succeed and `Find` must return it, not a low row. `WriteRows` must emit records up to and including `kLastBiffRow` and none after it. A row at exactly the limit must still be written.